The row-colour test in the report page tests wires up its own dialog recorder, retrieval state, headless host, result and report builder. It does this by hand and repeats what the shared Report fixture already does, only to set two display colours. This is noisy and will drift from the fixture. The test should be able to give the fixture custom display settings and stay short.

The Report fixture builds on HeadlessReport. Its constructor takes the record text and an optional earlier ReportOutcome. It applies the outcome to the result, sets monthYear to "2013-04", stores the records, then runs grabbingFinished and writeOutput. ChangedRowColoursGoIntoTheRules can't pass display settings into it. So it creates its own RecordingDialogs, ScopedDialogs, RetrievalState, HeadlessHost, HeadlessResult and ReportBuilder, just to set colorBackMixed and colorNonFree. It also leaves monthYear unset, which differs from the fixture.

I'll add a third defaulted parameter, a DisplaySettings, and assign it to state.display before the records go in. I'm not adding a setter called after construction, because the report is built inside the constructor. Settings must be in place before grabbingFinished runs. Defaulting the parameter keeps every existing call unchanged. Passing {} for the outcome keeps the test's meaning. The test then builds a DisplaySettings with the two colours, constructs Report with empty records, and reads result.report.outerHTML(). It should still check that the CSS rules ".mixed { background-color:#FF0000; }" and ".nonfree { color:#123456; }" appear. Running under the fixture's month may also be closer to real use, but the assertions don't depend on it.